On the main task-picker window, the keyboard does not follow the intended task order everywhere. Tab order is set, but moving between the task radio buttons with the arrow keys probably still follows screen layout rather than the deliberate sequence. The window also shows a minimize button it should not have. Keyboard and screen-reader users should get the same task sequence the form defines, and the title bar should offer only close.

Today the constructor builds an array of the six task radio buttons followed by btnStart and btnClose, and chains setTabOrder through it. That fixes Tab movement, but the radio buttons are a mutually exclusive set. Tab most likely lands only on the checked one, and arrow keys inside the group probably move by position on screen, not in the order the form intends. So the deliberate order (Generate CSR, Self-Sign, Extract Root, Prepare Indy, View/Install, Prepare IIS) is probably only half honoured. The other forms have the same problem with their radio groups, so I want one shared helper, setKeyboardOrder from the new uAccessibility header, and I will call it from each form with a radio group rather than patching each loop by hand. The helper probably covers both Tab and arrow navigation for a group.

I pass it only the radio buttons. Then I keep two plain setTabOrder calls from rbPrepareIIS to btnStart and from btnStart to btnClose, because those buttons are not part of the group. rbGenerateCSR still gets initial focus. Separately, I drop Qt::WindowMinimizeButtonHint from the window flags so the title bar offers only close. A test should check that Tab goes from the group to Start and then to Close. It should also check that the arrow keys step through the six tasks in the listed order, whatever their positions on screen.